Report pages written in the 8-bit code page show garbled umlauts and other non-ASCII characters. The browser, its source view and the mail body each read these HTML files with an encoding that doesn't match how they were written. A page should be read in the encoding it declares, through a byte-order mark or a meta charset. A page that declares nothing should be read in the 8-bit code page the application uses when writing it.

Right now `loadResource` hands the raw bytes from `readAll()` back to QTextBrowser for HTML resources. For a page with no declared charset, Qt then decodes them as Latin-1, which is probably wrong for our code page. `lies_quelldatei` and `CGMail::lies_text` wrap the file in a default QTextStream, so they use whatever codec that stream chooses, and that ignores the page's meta element. The three paths can disagree with one another, and none of them falls back to the code page the reports are written in. I want a single decoding rule in the report-HTML helpers. It should use `QTextCodec::codecForHtml` with our 8-bit code page as the fallback, so a BOM or a meta charset still wins. That means `CQIODatei` has to expose its code page.

In `loadResource`, only HTML resources get decoded into a QString. Images and other resource types keep getting the raw bytes, and the size limit from `groesste_berichtsdatei` stays as it is. Tests should check three things: a code-page file without a declaration comes out with the right umlauts, a UTF-8 file with a meta charset decodes as UTF-8, and a UTF-8 file with a BOM decodes correctly through all three readers.